Sounds that start on a movie's first frame are not heard. The constructor shows the first frame and runs its scripts right away. A mixer can only be attached afterwards, so the opening sounds have nowhere to play. Callers need a way to supply the mixer up front, so the first frame plays with audio like every later one.

Today the Player constructor sets the host on the stage, builds the script host, and calls d_->start(). The header comment says the constructor shows the first frame and runs its scripts as soon as the frame arrives. A mixer reaches the player only through setMixer, which a caller can call only once construction has returned. By then the first frame's sounds have already had their chance. That is the same situation the host and movieUrl parameters exist for, so I add the mixer as another defaulted constructor argument rather than inventing a separate deferred-start step.

Inside the constructor I call setMixer(mixer) just before d_->start(). That reuses whatever wiring setMixer already does instead of duplicating it. Since the argument defaults to nullptr, I still need to check that setMixer handles null cleanly. Existing callers keep compiling. Any caller that attaches a mixer after construction should move it into the constructor. A test should build a Player whose first frame starts a sound and check that the sound reaches the given mixer.